The frame-services benchmark times a base-to-user conversion, inverse kinematics through a tool and the raw four-pose tool calibration. It does not time the public calibration and move-target services built on those steps. Those are the tool calibration service, the user frame calibration from three joint configurations, and the target of a move to a tool position in a user frame with the flange orientation kept. All three do extra work per call: screening, frame rebuilds, validity tests and inverse kinematics. That cost is currently invisible, so regressions there would go unnoticed. Benchmarks for these three services are wanted.

Today the benchmark covers the inner pieces. It has a base-to-user conversion whose user frame is taught by three joint configurations, so three forward kinematics and a frame build happen on each call, with the pre-converted inner step as the baseline. It also has inverse kinematics through a tool and a four-pose tool calibration. The services that callers use sit on top of these. RobotUtilService::toolCalibration screens the waypoints for finiteness, converts the records and checks the result. coordinateSystemCalibration runs three forward kinematics, builds the frame and applies its validity test, which checks finiteness and orthonormality within 0.001. getTargetWaypointByPosition does two frame conversions, each rebuilding the frame, and then inverse kinematics. None of these are timed now, so the overhead they add over the inner steps is not visible.

I'll add one benchmark per service and reuse the existing fixtures, userFrame(), kHome and kTool, so the numbers compare directly with the inner ones. For the tool calibration I use the offset-only overload, which takes a char method. Four flange poses are enough for it, since the header asks for at least 4 position waypoints. I build them from normalized quaternions with varying tilts and positions spread along x so the problem is not degenerate. This mirrors the existing four-pose case rather than sharing its data. That way the service's screening and conversion are measured on a realistic input. For the user frame I pass the three output arrays the header describes: 3 doubles, 9 doubles and 3 doubles. The move target is a static function, so it needs no controller. I feed it a source waypoint from robotFk at kHome and a small target position.

Edge cases matter for what is measured. If a call fails early, for example on a parameter error or a degenerate frame, the benchmark would time only the rejection path. The inputs therefore need to be valid. userFrame() presumably has coordType WorldCoordinate, since the existing conversion benchmark already uses it that way. The touch poses must be finite and spread out so the calibration finds a usable result. The target must be reachable so inverse kinematics succeeds. I keep rc alive with DoNotOptimize, together with the outputs, so nothing is elided.

The file needs <vector> for the touch list, and the move service header for getTargetWaypointByPosition. Its exact path and the class name the file calls it by still need checking against the interface declaration. The header comment at the top should list the new cases. A quick check worth doing is that each benchmark's rc comes out as success on its inputs. Otherwise the timings describe an error path instead of the service.